The acid splash effect looks wrong. Its colours are too saturated and neon: the rim, body and lit tones, the hot centre of the radial gradient and the inner swell highlight all glow harsher than the rest of the art. The small droplets scattered around the splash look even worse. The larger ones come out as thin outlined rings, so a cluster of them reads like drawn circles rather than liquid. I want the splash toned down to a more natural acid green, and I want every droplet to look like a solid, lit bead of liquid.

Right now `acid_splash` fills the splat shape with a radial gradient. The gradient starts from a centre stop of pure 1.0, 1.0, 0.75, runs through `kAcidLit` and `kAcidBody`, and ends on a dark edge colour. It then clips to an inset copy of the splat path and paints a pale yellow-green wash at 0.22 alpha. After that comes a scatter of droplets. Each droplet gets a colour of 0.88, 1.0, 0.55, and then the code branches on `r > bubble`. Droplets larger than the base bubble size are stroked with a line width of at least 0.6. Smaller ones are filled. So any droplet whose random scale lands above 1.0 becomes an open ring. That is exactly the "drawn circles" look.

The colour problem sits in the palette constants and the two literal highlights. `kAcidRim`, `kAcidBody` and `kAcidLit` push green and saturation very high, and the pure-white-yellow gradient centre blows out the lit side. I'll pull all three constants toward a duller, slightly warmer green. Rim becomes 0.14, 0.22, 0.03. Body becomes 0.52, 0.67, 0.13. Lit becomes 0.80, 0.89, 0.38. The gradient centre drops to 0.95, 0.97, 0.70. The inner wash becomes 0.80, 0.92, 0.45 at 0.18 alpha. I'm leaving `kAcidSpec` alone so the specular points still pop against the softer body. The gradient's final stop, 0.30, 0.45, 0.04, stays as it is.

For the droplets I could just delete the stroke branch and fill everything in the old light colour. But a flat pale disc on a darker body would still look pasted on. Instead every droplet is filled with `kAcidBody` at 0.9 alpha. Each one also gets a small `kAcidSpec` highlight, offset toward the light by `kLx` and `kLy` times 0.35 of its radius, with a radius of `r * 0.4` clamped to at least 0.4. That matches the lighting used on the main splat, so the droplets read as beads from the same liquid. The clamp matters for the smallest droplets: without it the highlight would shrink to a sub-pixel speck. Since every droplet is now filled, the line width setting is no longer needed.

These changes touch the constants, so anything else in this file that uses them (rim strokes, glints) will shift colour too. It is probably worth checking visually that the glints still contrast well against the new body tone. Random placement and sizes still come from the seeded `rng`, so layout is unchanged for a given seed.

For testing, the most useful check is a golden-image or pixel-sample comparison for a fixed seed. It should confirm that no droplet renders as a ring, meaning its centre pixel is filled. It should also confirm that the hottest pixel in the splat no longer reaches full 1.0 red and green.